The monitor dialog's history check box sits too high under the stretched list, 40 pixels above the client bottom. It should move down into the lower band, right of the engraved caption, sitting 30 pixels above the bottom, so it no longer crowds the list. The layout test and docs need to match.

Today `followClient` with `Follow::BottomLeft` places a control's top at `client.height - atDpi(40, dpi)` and keeps its height and left edge. The stretched list ends 44 pixels above the bottom, so the history box starts only 4 pixels under it. In the Qt dialog it sits at dialog units (8, 147), on the left. I want it lower, in the band under the list, and to the right of the engraved caption. So the offset becomes 30, and the Qt geometry moves to (150, 157). The outage list dialog also widens from 320 to 400 units, probably to give room alongside this.

I keep the BottomLeft mode as it is and only change the offset. Its contract stays "keeps its size and left edge", and the enum comment should then say 30. The test in WinDialogs should keep checking that the left edge and width match the template and that the top is `client.bottom - 30`. The port test control should stay unmoved. It's worth checking that the larger-size case still has no overlaps.